A map picture (a sequential JPEG with restart markers) that is cut short and then closed by an end marker can still be drawn. Today it comes out grey, with nothing said on the status line. This happens when stray bytes sit before its restart markers and the decoder reports all of them together just before the end marker, instead of where they lie. Such a picture should be refused and named, like other cut pictures, so that users see it is damaged and do not trust grey pixels.

In `jpeg_decodes_whole`, each round asks the decoder for its first warning. If no bytes are left over (`w.extra == 0`), or if the warning sits at the end marker 0xD9, it accepts the picture at once. Only for restart markers 0xD0–0xD7 does it ask `jpeg_intervals_whole` to judge each restart interval alone. The decoder does not always report leftover bytes at the marker they precede. With a stray byte before each of the first 27 restart markers and a cut just before the 27th, it reports all 27 bytes at the end marker. Because the end marker returns true straight away, the cut intervals are never examined and the grey picture is accepted.

The fix is to send the end marker down the same interval-by-interval path as restart markers. `jpeg_intervals_whole` returns a negative value when it cannot judge, probably for frames that are not sequential with one scan, and in that case the old behaviour should stay: leftover bytes before the end marker are the last thing read and are accepted. So I keep an early `return true` for 0xD9, placed after the interval check. I do not let 0xD9 fall into the search-and-strip loop. That loop looks for the marker's place to take bytes off, and at the end marker there is nothing after it for those bytes to hide. The doc comment before the function needs to say that the end marker may carry the summed bytes too.

The test of map pictures with many stray bytes should gain a case: a stray byte before each of 27 restart markers, cut before the 27th, then an end marker, and it must not be drawn. The existing cases must still pass. A stray byte before every one of the 168 markers, or before three of them, should stay drawn. The cut after the 40th marker, and the two holed variants, should stay refused.